Batch manifests have several rough edges. A look option like shadow cannot be switched on at its default from a cell: "yes" or JSON true gets refused as not a number, so users must know the default strength. A JSON row that repeats a key, or gives it twice in different case, is quietly accepted. A blank or BOM-only file gives a different result depending on its form. A row that cannot be read at all reports only its line, not which output it was for. I want yes/no words to work for looks, duplicate keys refused, one clear "empty" error, and broken rows to name their output.

Today every column that is not the project, cover, output or an on/off flag is classified as Column::Value and passed through as the option's value. That suits options that always need a value, but a look such as shadow can also be given bare on the command line, where it means its default. A cell saying "yes" ends up as shadow's value and is refused as not a whole number 0..100. JSON true is no better, because CellText turns it into the text "true". I want a separate Column::Look. Classify already asks the render parser whether an option takes no value, so I will ask it the same way whether the option can stand alone: run ParseRenderArguments on the bare option followed by "-o probe.png", and if that parses, the column is a look. This keeps the rule of no hand-kept list. An option that needs a value probably fails that probe, because it either swallows "-o" or is left with no output. That still needs a check against the real parser.

For a look cell, SwitchWord accepts yes/true/on and no/false/off, ignoring case. On becomes the bare option, off becomes "=0", any other text goes through as "--name=value", and an empty cell is not given, so the project's setting stays. I deliberately do not reuse FlagValue. It treats "1" and "0" as true and false, but for a look a number is a strength, so "1" must mean strength 1. Because of that, "0" still reaches the parser as a strength of 0. A word that is neither on nor off, like "lots", still gets the parser's normal refusal.

The JSON Lines reader goes to its own unit behind JsonLinesManifest.h. QJsonDocument keeps only one of two identical keys and says nothing, and "form" next to "Form" becomes two cells with the same lowercased name, so a line that repeats a key cannot be caught after QJsonDocument has parsed it. The new reader has to refuse "shadow" given twice, and case variants too, with a message like "\"form\" is given twice", the way a CSV header naming a column twice is refused. It must not be fooled by a key's name appearing inside a string value. It also needs to fill the new ManifestRow::Output for rows it refuses, whenever the output can still be read.

To support that, PrepareJobs takes row.Output when a row has no cells, and OutputCell otherwise, so a rejected row's message can say which file it was meant to make. On the CSV side, a record with the wrong field count still has an "output" field if the header has one and that index is inside the record, so I fill Output from it, trimmed.

Empty input is checked in ParseManifest after WithoutBom, so whitespace alone, a lone BOM, or a BOM followed by newlines all count as empty. The message differs by form only where it must: a CSV needs a header row, a JSON Lines file has no rows. ReadManifest also calls CheckPathLength from ShownPath.h before touching the file. I expect that gives an overlong path the same treatment it gets elsewhere, but I should confirm what it throws.

Tests should cover: each empty variant in both forms; duplicate keys in exact and mixed case, plus a key name inside a value that must not trigger the check; refused rows that still carry their outputs; look cells for yes/true/ON, no/false/off, 0, blank and 45 in CSV, and true/false plus a bad word in JSON; and unreadable JSON rows that report their line and output.